When OK is pressed, the window currently works out which scale the scale text names several times: to read the rank list, in the computation, and again when it refuses a choice and picks the list to focus. The scale text should be read once per press, so every use of it agrees.

Today read_inputs returns a plain PayInputs. inputs_from_lists calls scale_from_text to decide which rank list to read. Then list_of and refuse each take the raw scale text, and both call scale_from_text again when the refused choice is the rank. The computation probably parses the scale once more in read_choices. Parsing the same text in several places invites drift. The rank list that was read could differ from the one focused on refusal, or from the scale used in the computation.

I want read_press to return the texts together with the optional scale parsed once. list_of and refuse should take that std::optional<pay::Scale> in place of a string_view. That lets refuse drop its nested lookup and call show_only whenever the choice is the rank and a scale is named. With no scale named, the rank falls back to the scale list, as before. read_inputs in this header has to be renamed to match the core's press_from_lists. The session's press_ok needs a look, so it can take the press and pass the scale into the read_choices overload. A test should pin that the returned scale is present exactly when a rank was read.